The frame benchmark only measures the machine's default video write behaviour. I can't tell how much the cards' fast video store path actually buys, because nothing measures the old byte-by-byte stores next to it. I want each profile's frame benchmark to run both with and without fast video writes, so the two costs can be compared in one run and regressions in either path show up.

Right now BenchPc default-constructs its platform::Machine. BM_frame builds one BenchPc, sets the profile, enters graphics, and walks 3000 strokes. It is registered with four explicit Args rows, profiles 1 through 4, each with 3000 lines. So whatever the MachineConfig defaults are is the only mode ever timed. To compare, the benchmark needs to choose the config. I'll give BenchPc an explicit constructor that takes a platform::MachineConfig, defaulting to {}, and passes it to machine. Existing uses that construct BenchPc with no arguments keep the default config. The constructor body, which resets program state and allocates offscreen, stays as it is.

In BM_frame I'll read a third argument and set config.fast_video_writes to state.range(2) != 0. Registration then becomes an ArgsProduct over profiles {1,2,3,4}, lines {3000} and fast {0,1}, with "fast" added to ArgNames. That replaces the hand-listed rows, which would otherwise double to eight. A short comment will say that fast 0 means the cards store byte by byte. I should check that MachineConfig actually has fast_video_writes and that the machine takes it at construction, not later. The output should show eight cases, and fast=0 should be measurably slower.